The video test plays the finished recording back through Qt's media classes, which the screen and the audio session build and wire up themselves. The audio session hands out a raw QAudioOutput for this. Playback should instead come from the audio session as a single movie-player abstraction that a platform can provide. Its sound should follow the app's chosen output each time a movie starts. The screen should reuse one player across recordings rather than rebuilding it every time.

Today VideoScreen::playLatestMovie resets m_player and builds a fresh QMediaPlayer for each recording. It asks AudioSession::makeMediaOutput for a QAudioOutput parented to the player, points it at a QVideoWidget held in m_playerView, sets the source and plays. Two things follow from this. The screen header has to forward-declare three Qt multimedia classes, and the session interface leaks QAudioOutput into every platform, which fits a non-Qt player poorly. I'll have the session return a MoviePlayer instead, through makeMoviePlayer. The player owns its own view widget and a play(url) call, and picks the output device itself at each start. On Linux that becomes a QtMoviePlayer fed a lambda returning outputDevice(). The lambda holds a QPointer to the session and falls back to the default output if the session is gone.

On the screen side, m_playerView becomes a plain QWidget with a zero-margin QVBoxLayout. The player's view is added to it once, when the player is first made. The file name stays the same between recordings, so play() must re-read it each time. The fake session counts moviePlayers in place of mediaOutputs, and the Linux test becomes moviePlayerPlaysOnTheAppsOutput. Tests should pin down that only one player is made across several recordings, and that sound lands on the chosen sink.